The command-line helpers cannot explain themselves. There is no way to describe a utility or to give each key a value name and a short explanation. Users need a usage text listing every option. The test fixtures should declare their keys with that information too.

The test fixtures TwoKeyCmdLine and OverlappingKeys derive from CCmdLineInfoBase. They build it with a default constructor and register keys with AddKey(key, target, required) only. CCmdLineInfoBase is probably changing so that its constructor takes a description of the utility, and AddKey takes a value placeholder and a help string for each key. A usage screen can then be built from what the object already knows. The fixtures have to follow that new shape or they stop compiling. I am passing a plain "Tests." description and short placeholders such as "FILE", "MB" and "V", with help text that just names each key. This keeps the parsing tests focused on parsing.

I am not changing anything about how the keys parse. OverlappingKeys still registers "out:" before "o", and the existing overlap assertions should keep holding unchanged. Other CCmdLineInfoBase subclasses still need a look, since each must supply the same arguments. The Vostic main now runs through RunUtility with its command-line object. A later test could check the generated help text, but these fixtures only need to compile and parse as before.